Home transforms read from meta.json are checked only for shape and finiteness. A capture taken from a design with a scaled, sheared or mirrored component is therefore accepted, and every link placed from it ends up silently in the wrong place. The loader should reject such a cache with a clear message telling the user to capture it again from an unscaled design.

Right now check_home_transforms requires an (n_links, 4, 4) array and calls require_finite on it, and nothing more. A 4x4 whose rotation block is not orthonormal, or whose last row is not (0, 0, 0, 1), passes that check, so a bad home pose goes straight into placement. The shared capture header is the right home for one defect measure, rigid_defect, with a tolerance kRigidTolerance. The Python-side read_capture can then use the same test per link, and the two loaders cannot disagree. I loop over each link's 16 doubles at offset 16*k and throw invalid_argument naming the index.

The defect measure should return infinity when the determinant is not positive, because R^T R = I alone does not rule out reflections. NaN is already caught by require_finite, but I write the comparison as !(defect <= tol) so NaN still fails. Tests should pin down that identity and pure rotations pass, and that a uniform scale, a shear, a reflection and a bad bottom row are each rejected with the link index in the message.